When a program writes to the terminal continuously, each write wakes the window through the X server. This costs something on every read of a busy line, even though the window is not allowed to paint again yet. Writers should stop waking the window during that interval. Output must still appear promptly once a paint is allowed.

Today PlatWindowWake only checks that the window is alive and that no wake is already pending (SdlWakePending). Then it pushes an SDL_USEREVENT. The pending mark stops events from piling up, but the window clears it when it takes the event. Under steady output, every time the window drains the event, the next write pushes another one through the X server. Paints, however, are rate-limited: Pass only paints when FullPaint is set or PaintIntervalMs has passed since LastPaint. A wake inside that interval mostly achieves nothing.

I'll have Pass record, when it paints, the tick until which no further paint is due. I'll store it in an atomic SdlPacedUntil shared with the writers. PlatWindowWake returns early while SDL_TICKS_PASSED says that tick has not come. For that to be correct, the window must wake by itself at the end of the interval. So TermWindowThread shortens its wait to the remaining part of PaintIntervalMs after a paint, overriding the PassMs/RestingPassMs choice in that case. SDL_TICKS_PASSED handles tick wraparound. Before any paint the value is 0, so wakes pass through as before. A FullPaint request arriving inside the interval now probably waits for the timeout; that needs a look. A test should pin down that writes inside the interval push no event, while output still appears within about one interval.